When a drive's answer arrives truncated or padded but still passes the framing check, the answer check judges it wrongly. A write echo cut two bytes short is reported as "ответ на другой запрос" instead of a length fault. A read whose byte count disagrees with the frame's actual length can pass the length test. The journal and the operator should see such frames as bad answers to this request, for both RTU and Modbus TCP.

Right now `answerFault` settles `lengthOk` only from coarse bounds: longer than `3 + crcLen`, or the exception length. It then hands the frame to `answerEchoesRequest`. That function only knows "echoes" or "does not echo", so a frame that ends inside the echoed fields looks the same as one whose fields differ. Both come out as another request's answer. A standard function's answer already states its own length: a read's byte count, a write's echo, the identification's objects. So for a non-exception answer I ask `rtuAnswerLength` what shape the frame should have, passing `fn` and 255. If it returns 0, or a positive length that disagrees with `len + (2 - crcLen)`, the length is wrong. The `2 - crcLen` matters because the shape counts an RTU CRC, while a TCP answer has none. A negative result I take to mean "cannot tell", so the coarse bound stays in charge there, though I should check that.

For the echo I switch to `compareAnswerEcho` with `crcLen`. That way the trailing CRC is never compared as if it were echoed data. `CutShort` maps to `lengthFault()` and `Other` keeps the "другой запрос" text. The serial loop in `serveOne` has to drop only `Other` frames and let cut-short ones reach these checks. Tests should cover the echo cases: a write cut short over TCP and over RTU, where the CRC bytes must not count as echo. They should also cover a short frame that differs within what it holds (`Other`), and a read with no byte count (`CutShort`).